The Windows-1252 table, the strict UTF-8 decoder and the case folding used to compare file names are each written out privately in this file. Copies of the same code-page table and Windows-1252-to-UTF-8 conversion also live in the font tool and the command-line helpers. The copies can drift apart, so a name might match in one place and not in another, or print differently. There should be one shared implementation of these text conversions. Name matching here must behave exactly as it does now: UTF-8 first, Windows-1252 as the fallback, and the same case folding.

Today `FoldedName` calls a file-local `DecodeUtf8`. That decoder is strict: it rejects lead bytes 0xC0/0xC1 and anything above 0xF4, sequences cut off at the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. When decoding fails, the name is read as Windows-1252 byte by byte through `kCp1252High`. A slot of 0 in that table means the byte is unassigned, and such a byte keeps its own value as the code point. `FoldCase` then lowercases ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7 (×). It also maps Š, Œ, Ž and Ÿ to their lowercase forms. The folded string is what name comparison works on.

The problem is duplication. The same 32-entry table sits in the font tool. The CLI has its own `Cp1252ToUtf8`, and other small helpers such as the tick count and little-endian readers are repeated too. I want these conversions in one place under `base/`. That way the filesystem lookup, the CLI output and the font rendering agree on what each byte means. I'll move the decoder, the Windows-1252 decoding and `FoldCase` into a shared text codec header in namespace `kelvandor`. This file then calls them unqualified, and the fallback becomes `DecodeWindows1252`. I'm moving these helpers rather than keeping them local and only sharing the table, because each local copy would still carry its own idea of unassigned bytes and invalid UTF-8.

Unassigned bytes need the most care. This file relies on an unassigned byte decoding to itself, so 0x81 or 0x9D still gives a distinct, stable code point. The font tool needs the opposite: an unassigned code must yield 0 so it gets no glyph. So the shared decode must keep the identity mapping for those five bytes, and the question "is this byte assigned" must be a separate query the font tool can ask. `FoldCase` is passed by name to `std::transform`, so it must stay a single, non-overloaded function or the call becomes ambiguous. The strict UTF-8 rules must carry over unchanged. If the shared decoder accepted overlong forms or surrogates, some Windows-1252 names would suddenly decode as UTF-8 and fold differently.

Other callers change alongside this. The CLI commands switch from `Cp1252ToUtf8` to the shared UTF-8 conversion, and the font tool's `Cp1252ToUnicode` goes through the shared table and the assignment check. The other duplicated helpers (`SteadyTickCount`, `Le16`/`Le32`) probably move to `base/` in the same sweep. Each of their call sites needs a look so that no local copy is left behind to collide with the shared one.

Tests should pin down this behaviour:
- A name that is valid UTF-8 and the same name in Windows-1252 bytes fold to the same string.
- Truncated and overlong sequences fall back to Windows-1252.
- Each of the five unassigned bytes decodes to its own value.
- 0xD7 is not folded.
- Ÿ folds to ÿ, and Š, Œ and Ž fold to their lowercase forms.